Restoring a packed image is not reported correctly. Only a compressed restore has its progress counted in bytes of the image file read. Every other run is measured by sectors. A packed restore also reads an image file whose length bears no fixed relation to the sectors it writes. Because of that, its progress bar, its verify progress and its completion row come out wrong. Every restore that moves by the image file should be reported the same way.

The run reporter now decides between file-byte progress and sector progress through shape.compressedRestore(). In progress() that picks the raw position over min(reachedBytes_, bytesToMove()). In verifyProgress() it scales the compared share onto imageFileBytes instead of deriving a sector index. In completed() it chooses whether to set currentSector to totalSectors. The engine is gaining a packed-restore path that runs its own loop, and VerifyPass is gaining its own PackedSide for it. A packed restore walks the image file much as RestoreLoop does, so the sector-based branches would misreport it. Setting currentSector to totalSectors at completion would be wrong for it too, since its last position is in the file.

I won't add a second check at each of the three sites. Instead I'll ask the shape one broader question, movesByImageFile(), which should cover both the compressed and the packed restore. CProgressBar takes the same predicate so the window and the reporter agree. TransferEngine keeps calling compressedRestore() to choose RestoreLoop, so that predicate probably stays as it is. A test should check that a packed restore reports file positions, maps verify share onto imageFileBytes, and leaves currentSector unset at completion. Plain copies should keep their sector behaviour.